Blending with a mask whose rows all share one row of values (the mask has a stride of zero) is slow. The blend loop still walks the target row by row and runs the general per-row path for every row. For each column it checks the per-column caches again, even though a column's mask value never changes from top to bottom. Tall areas under such masks, such as horizontal gradients or single-row masks stretched vertically, cost far more than they should. This case should be noticeably faster, and the pixel output must stay the same as today for every mask and box layout.

Right now `MaskBlend::Blend` collects the horizontal runs for each box. It then loops `y` from `from` to `to`, finds the destination row and the mask row `mask.data + y * mask.stride`, and calls `blender.Row` for each run. `Row` is given slices of `lastMasks`, `lastBackgrounds` and `lastResults`, so a column whose mask and background match the previous row reuses the earlier result. When `mask.stride` is zero, every iteration reads the same values. The work is still done row-major, though: each row goes through every column's cache in turn, loads and compares three arrays, and handles one pixel at a time in the scalar tail.

Since each column's mask value is fixed, the natural fix is to turn the traversal around for this case. I'll add a `Columns` method to the blender that goes down a strip of columns from a top pointer, using a byte `stride` and a row count. With SSE2 it takes four columns at once. It memcpy's their four mask bytes into a `uint32_t`, skips the group entirely if all four are zero, and keeps the last background and result in registers. `OverFour` is called again only when `AllEqual` reports that the four background pixels changed. A scalar loop takes the leftover columns with the same caching through `OverOne`. The caches stay local, so I don't touch the shared `last*` arrays here. The other option is to keep the row loop and special-case stride zero inside `Row`, but that keeps the strided cache traffic, which is the real cost.

Edge cases need care. `Columns` reads the top pixel to seed its cache before the row loop. So if `to - from` were zero, it would read a row it never writes. Whether `from < to` always holds by the time `runs` is non-empty still needs a look. Skipping columns with a zero mask assumes that a zero mask leaves the pixel unchanged, as `Row` presumably does. I should confirm that so the two paths agree. Run widths that aren't multiples of four must fall through to the scalar tail correctly. `moveX` has to offset the mask pointer the same way as before, which is `left - moveX`.

For the non-zero-stride path I'll compute `firstRow` once and step rows with `stride / 4` on a `uint32_t*`. This matches the old byte arithmetic only if `stride` is a multiple of four, which 32-bit pixel rows probably guarantee, but I'll check that. The column path advances in bytes, so it doesn't depend on that. The code after the blend that tracks `leftmost` and `rightmost` doesn't look like it depends on which path ran. I should still verify that nothing later expects the `last*` caches to have been filled for this box.

A test should blend the same scene twice: once with a stride-zero mask, and once with that row copied into a full mask with a real stride. The outputs must match byte for byte. The cases should cover widths of one to seven columns and larger, groups of four that are all zero or only partly zero, backgrounds that repeat down a column and then change partway, non-zero `moveX` and `moveY`, and boxes with several runs.